The subtitle source shows live captions and can send closed captions, but nothing of what was said is kept once the stream or recording ends. Streamers want to save a transcript file in SRT, WebVTT or both, written beside the recording or into a folder they pick. That lets them reuse the captions on uploaded videos without transcribing again. The choice should appear in the source's settings next to the closed-caption options. It should be off by default, and any unknown stored value should count as off.

Today readSourceSettings turns the host's settings into a SourceSettings, covering the engine, provider, look and closed-caption choices. applySettings then hands those values to the parts that use them, such as sceneText and closedCaptions. Nothing reads or passes on a transcript choice, so a transcript writer, even if one existed, would have no settings to act on. I need two new keys, a format list and a folder path. I read both the same way as ccText, through stringOr with stored defaults, so a missing key behaves like "off" and an empty folder.

I map the format string in its own function, transcriptFormatKind, written like sttEngineKind and translationProviderKind. It matches exact strings and returns Off for anything else, so a value of "SRT" or a stale value cannot turn writing on by accident. The transcript part needs more than the format and folder. It has to know whether a translation track exists and which source and target languages to label. So I build a small TranscriptOptions in transcriptOptions and do not let the transcript reach into the whole SourceSettings. It counts as translating only when enableTranslation is set and the provider is not None. applySettings then calls transcript->configure with it, right after the closed captions.

Other pieces have to change as well: the keys and values, the defaults (off, empty folder), the properties list with a directory picker, the locale strings, and the transcript type itself. The tests should pin the exact-match mapping, including case sensitivity. It would also be good to check that the translating flag is false when the provider is None.